The plot view works out which traces a snapshot shows (two channels, the LFE trace, and whether a second trace is drawn) separately in the spectrum painter, the bar layout, the hover readout (its row count and its painting) and the peak finder. Each copy repeats the same conditions on single-trace mode, surround, the LFE option and channel count. If one copy changes without the others, the readout or peak can disagree with what is drawn. There should be one definition of which traces are shown, with no visible change in behaviour.

Right now `readoutRows`, `paintReadout` and `findPeak` each build `twoChannels` from `options.singleTrace` and `snap.channelCount > 1`. The two readout functions also build an `lfeRow` flag from `options.surround`, `options.showLfeTrace`, `snap.lfeTrace` and the channel count, gated on a non-empty `spectrumArea`. `paintSpectrum` and `layoutBars` repeat the same two flags and add a `secondTrace` flag. These are five copies of one rule, and the readout and peak logic only matches the drawing while every copy stays in step.

I'll give `PlotView` a small `Traces` struct holding `twoChannels`, `lfe` and `second`, plus a const `traces()` method that computes all three once from the options and the current snapshot. It dereferences `snapshot`, so callers must already have one. That holds here: `readoutRows` and `paintReadout` already dereference the snapshot when they build `snap`, and `findPeak` returns early when it is null. The painter and bar layout can use a structured binding. The readout code keeps its own `!spectrumArea.isEmpty()` gate on the LFE row, because that gate belongs to the readout and not to which traces exist. `findPeak` only needs `twoChannels`. I'm not folding the channel-view colour choice or the `both`/`right` peak logic into the struct, since each caller uses those differently.

The outcome should be identical behaviour. A test should pin down that readout row counts, the chosen peak channel, bar layout and trace colours stay the same across these cases: single-trace mode, mono input, stereo in each channel view, and surround with the LFE trace on and off.